GeoJSON output writes coordinates the way RapidJSON prints doubles. That can put a small or large value in exponent form, and it gives computed points every stray digit of their floating-point arithmetic, such as 154.11800000000002. The GeoJSON numbers should follow the same policy as the other formats: never exponent form, field-book values exact, and computed values rounded to the user's --precision setting.

Today the GeoJSON writer has a local PutDouble that calls rapidjson::internal::dtoa into 32 bytes of TextBuilder room. It does this for y, x and a finite z, whether the point is measured or computed. So a computed point carries whatever noise its computation left in the low bits. Whether dtoa switches to exponent form is up to RapidJSON, not us, and it need not agree with what LandXML, DXF or CSV print. The shared number functions in kit/Text.h fix that policy in one place: Exact gives the shortest fixed-notation text that reads back as the same value, and Fixed gives a set count of decimals rounded ties to even. Neither writes "-0". I'll use those through TextBuilder's PutExact and PutFixed rather than keep a GeoJSON-only path.

The constructor takes a decimals argument, defaulting to kDefaultDecimals, and stores it in decimals_. In Add, coordinates go through PutFixed when p.kind is Computed and through PutExact otherwise, and that covers z too. The header comment should state the number policy. Whoever builds the writer probably needs to pass PointOptions' decimals, and the format likely needs the Precision capability; I still have to check that. Tests should pin a computed 154.11800000000002 to 154.1180 at 4 places, a measured 100000 and 0.0001 written without exponent, negative zero written without the sign, and a non-default precision taking effect.